The filter sidebar in the main window does nothing. Clicking a collection, genre, tag, status or saved search in the tree doesn't filter the project list. The add and remove filter buttons are inert. The collection, genre and tag menus don't file the selected project. "Remove from current filter" and sorting by clicking a table header have no effect either. Every one of these handlers is an empty stub. Users need the sidebar to work again: browse by filter, create and delete filters, file projects into them, and sort the table. When something fails, they should get a readable error.

Right now every sidebar-related slot in MainWindow is an empty body: projectsHeaderSortChanged, addFilterToSelected, removeFilter, folderTreeItemModelChanged, filterTreeViewActivated, the three collection/genre/tag action handlers, and removeFromCurrentFilter. The section comment says these "come with the filter sidebar", but nothing ever builds the folder tree model, hands it to filterTreeView, or wires the status combos. The header already forward-declares FolderTreeItemModel and holds a folderTreeModel pointer, but it stays null. The window therefore looks complete and quietly ignores every sidebar interaction.

I don't want MainWindow to absorb all of the filter logic itself. Activation, removal targets, filing and menu building each have enough detail to deserve their own classes. So I'm splitting the work. SidebarController handles tree activation, the search term to restore, and what can be removed. ProjectFiling handles associating and disassociating a project with a filter. FilingMenus builds the collection/genre/tag menus from the model and handles their actions. ProjectSort applies the header sort to the QueryBuilder. MainWindow only creates the first three in a new setupFilters called from the constructor, and connects their signals. The other route would be to fill the stubs inline with SQL and menu code, which would bloat an already large window class. In the header I switch the filtertype include to the ui/mainwindow one and add forward declarations and member pointers.

Order matters. setupFilters runs after setupEvents, but setupEvents is where I connect folderTreeModel's layoutChanged to folderTreeItemModelChanged. That connection would then be made against a null pointer. I need to check this and probably build the model earlier or move that connect into setupFilters. The status combos reuse the same model, each rooted at the index for its FilterType row. reloadAll should also reload the folder tree so the sidebar follows database changes.

For adding filters, FilterType::ALL means "derive the type from the current tree selection", via SidebarController::addTypeFor. A saved search is prefilled with the current search text. When adding comes from a filing menu, I connect AddFilterForm::onFilterAdded directly to associateNewFilter, so the new filter gets the selected project before the tree reloads. For removal, I bail out on an invalid index or a top-level node. I also bail when the controller says the target isn't valid. After the dialog closes, I reset the tree to ALL, re-activate it, reload the projects, and clear search and filter. The sort handler has one edge case: a negative column index means "unsorted". There I clear the header's sort indicator under a QSignalBlocker so the handler doesn't re-enter. Then I ask for a scroll to top and reload.

Errors: background-type failures such as activation, menu rebuild or sorting just get logged. User-initiated actions such as creating, removing or filing should alert the user. A small reportCaught helper, used only inside a catch block, rethrows the current exception. It logs the translated headline and calls showCriticalError for Vorn::Exception, std::exception, or unknown errors. That keeps each catch to one line with a specific message, like "Could not create genre".

Tests should pin down a few things. Activating a tree node reloads projects under the matching filter and enables add/remove only when the node is modifiable. Adding through a filing menu associates the selected project. Removal falls back to the ALL node. A negative sort index clears the header indicator without a recursive signal. Filing a project refreshes the table through the associated and disassociated signals.